Today only the windows announce a saved or deleted record, and the record kind belongs to the window layer. Writes made elsewhere go unheard, for example invoices created by billing along with the drug tests they bill. Open windows then show stale data. Changes should be announced from the data layer, under their contracts, once the write has committed, whichever thread made it. The time entry tests should match the kind's new home.

At present the kind of a change is core::RecordKind, and core::changes() emits saved or deleted straight from the window that wrote. The data code, such as createInvoices in Billing, cannot name a kind without reaching up into core. So billing never tells anyone about the invoices it makes or the drug tests it bills. I am moving the kind down to data::RecordKind so the data layer can queue announcements on its transaction. The core side then only delivers each data::Change to the notifier. That notifier lives on the application's thread, so a commit made on a worker thread still reaches the windows on their own thread. A listener that throws is still only reported. It must not undo what the writing window does next.

This file is one of several tests that need a mechanical update. They now name data::RecordKind::TimeEntry in the expected saved and deleted changes built by ChangeRecorder. The expectations stay otherwise the same. Two saves of a new entry give two saved changes with the same id, and the probe shows the row already present. A delete is announced only when it actually happened. Elsewhere, tests should check that editors open by kind and that billing announces its invoices and tests per contract.